Cutting an aggregated hpr batch into stem-range chunks reads the whole batch into memory before any chunk is written. For large aggregated files this uses a lot of memory for no reason. With the sort naming, whose file names carry the stem range, chunks should be written as their stems are read. The files should keep the same names and content as today. Every chunk of one batch should also carry the same modification time, so that the pieces of one delivery agree. Opening-named cutting may keep reading the batch whole.

Today `cutBatch` fills one `THprData` with every stem of the batch and applies `finnishSpeciesCodes`. Only then does it loop over ranges of `maxStems`, building each chunk with `appendStemRange`. With `ChunkNaming::Sort` the name is `Quorvik_<name>_Stm_<first>-<last>`, followed by `_Complete.hpr` when `last < n` and by `.hpr` otherwise. The file is created only if it does not already exist, and a concurrent writer that got there first counts as success. With `ChunkNaming::Opening` the name carries no last stem, and the file is rewritten atomically. No options are passed to `appendStemRange`, so each chunk takes its own `localDateTimeNow()`, and chunks of one batch can differ in their modification time.

The memory problem comes from holding the full stem vector until the end. The reader now has an `onStemKept` callback that runs after each stem is kept and may empty older stem records. The writer now exposes the document in three pieces: `appendDocumentHead`, `appendStems` and `appendDocumentTail`. Together these let a chunk be written the moment its last stem is read. I will put that streaming cutter in its own unit, `cutWhileReading` in chunkstream. It takes the batch, folder, sink, `maxStems` and a shared `HprWriteOptions`. It returns an optional result, and the normal whole-read path stays as the fallback.

The fallback is needed because a chunk's head holds every definition: species groups, products and objects. If a later file or element in the batch adds or changes definitions after some chunks are already on disk, those chunks would carry a stale head. The streaming cutter should give up in that case and return nothing, and `cutBatch` then cuts the batch whole. Streaming only applies to Sort naming. Opening names are rewritten per delivery and are not part of this need, so they keep the whole-read path. I also considered streaming both namings, but the Opening rewrite logic would gain nothing from it.

Several pieces must be shared so both paths produce identical output. `finnishSpeciesCodes` moves out of the anonymous namespace so the streaming cutter can apply it before writing any head. The name part becomes `chunkNamePart`, the Sort file name becomes `sortChunkName`, and the create-if-absent logic becomes `putSortChunk`. The `maxStems < 1` default must move before the streaming attempt. One `modificationTime` is taken per batch and passed to both paths, which also fixes the per-chunk drift.

There are edge cases in streaming. The `_Complete` suffix depends on whether more stems follow. When the stem count is an exact multiple of `maxStems`, the final full chunk must not be marked complete. So the cutter probably has to hold a full chunk until the next stem arrives or reading ends. An empty batch should write nothing. An existing file of the same name must still be left alone, as today. Once a fallback happens, any chunks the streaming attempt already wrote need a look: the whole-read pass will meet them as existing files, and that is only harmless if their content is correct. Clearing stems inside `onStemKept` must keep their keys and bunch for the reader's look-backs, and must leave the stem count unchanged.

Tests should check several things. With a fixed modification time, Sort chunks from streaming must match, byte for byte, the chunks the whole-read path produces for the same batch, including the split head/stems/tail output against `appendStemRange`. They should cover stem counts below, at and above multiples of `maxStems`, with correct `_Complete` suffixes. A batch whose definitions change mid-way should fall back and still yield correct files. Every chunk of a batch should carry the same modification time. Tests should also confirm that `result.stems` and `result.machine` are filled on the streaming path.